Texture uploads spend time resampling the decoded snapshot to a power-of-two size and building mipmaps before anything reaches GL. The benchmark suite measures JPEG decode and encode but not this step, so there is no baseline for it and no way to tell whether a change to the resampling code makes uploads faster or slower. I want benchmarks that time this pre-GL work on the real snapshot fixture. Resizing to the full target and halving level by level down to 1x1 should be timed separately.

The benchmark file covers decoding (JPEG to RGBA, bare libjpeg) and encoding, plus a memcpy reference, but none of the CPU work an upload does before GL. That work is resampling the image to the power-of-two size GLU would pick, then halving it repeatedly for mipmaps. I am reworking the inner loop of the row resampler. It currently sums each component in a scalar float array per tap, and I want it to accumulate whole pixels in a 16-byte vector. I need numbers for that, so the benchmarks come first. They mean including the pixel-scaling header here.

I decode the screenshot fixture once into a function-local static so neither benchmark pays for decoding. BM_UploadResample times ResampleBox of that image to 1024x512. BM_UploadMipmapHalving resamples to 1024x512 outside the timed loop, then inside it halves with HalveImage until both width and height are 1. The loop condition is width > 1 or height > 1, so a non-square top level keeps halving until the longer side reaches 1. This relies on HalveImage handling a dimension that is already 1, which I should confirm. I pass each result to DoNotOptimize so the work is not elided, and report in milliseconds like the existing JPEG benchmarks.

These two are timings, not correctness checks. The vectorised path still needs a test that resampling output matches the scalar results for both 3- and 4-component images. For three components the fourth lane is loaded as zero and only three floats are copied out, so there must be no overrun past the row end.